When a device raises a call and then goes silent, its hang-up is reported as not confirmed and the call is kept as "in doubt". A later dial through a different device or address replaces that note. The first call is then forgotten: "status" says the network is down, the hang-up says "disconnected", and after a kill the next start knows nothing of the call. It may still be up and costing money.

Every call in doubt should be kept, in memory and in the note file, until its own device confirms the end. Notes that earlier builds wrote must still be read.

Today the call bookkeeping holds exactly one call: "the one call the process may have up". Each new dial through a device records its call in that single slot. A call left in doubt therefore survives only until the next dial. The existing test for a device that goes away and is then replaced at another address shows this. The dial there reaches the new device, and the following hang-up returns "disconnected". The test returns early, and the first device is never heard from again. The log mentions "may still be up" once, before that dial, and nothing remembers the call afterwards. A network status check, a kill, and the next start all lose it.

The cause is the model, not any single check. "Current call" is a single value, so a dial that works through another device legitimately becomes current. Keeping a flag such as "there was an earlier doubt" would not be enough. A later hang-up has to go to the right address, with the right kind of chats and settings, for each call. So I want the bookkeeping to hold a list of calls, each with what it was dialled with. The accessors need to work by number: find a call, list the device calls, list the calls in doubt with the last dial's first. A call leaves the list only when a hang-up of that call is confirmed, or when its device confirms it has no call up. The note file must carry all of them. It must still read the single-call format an earlier build wrote, with lines like state=in doubt, ordered=1, kind, address and port.

The re-ask before a dial (SettleEarlierCall) then asks every call in doubt once more. I have to collect their descriptions first, because a confirmed hang-up forgets the call. Afterwards I log only the calls that are still in doubt. Hang-up becomes "confirmed" only if every call is confirmed. With one device silent and another answering, the hang-up reaches the answering device once, but the reply is still the not-confirmed message, and status stays "network up". Nothing stays busy or held in the meantime.

There are several edge cases. A dial that fails before its order must not leave a second entry or drop the first. A dial ended by Force Disconnect before its order behaves the same way, even while a silent listener holds the device's port. Force Disconnect should then report not confirmed, because the old call is still in doubt. A dial through a device of the other kind, terminal versus AT modem, must not confuse the two hang-ups. With two calls in doubt on two devices, the first device answering ends only its own call. The network stays up until the second one answers too, and only then does the note file go away.

The existing DeviceGone test changes for the another-address case. There the hang-up is not confirmed while the first device is gone. Instead of returning early, the test then brings the first device back on its port, and the hang-up reaches it there. Other tests relying on the removed single-call accessors probably need a look as well.

The new tests should cover several things. The first is a parameterised suite over both device kinds and the four kinds of later dial, checking that the "dial goes on" log appears and that status stays up. It should also check that the note says "in doubt", that a kill followed by re-reading the note still knows the call, and that the returning device gets exactly one hang-up, after which the note is gone. The second is a two-device test, checking that the note names both addresses as "may still be up" and that the two calls end one at a time. The third reads a note written in the earlier format.